The test that kills a writer partway through a speech, and checks that only the earlier file is left, covers SIGKILL, SIGTERM and SIGINT. It does not cover a writer stopped by exceeding a file-size limit. That case should be covered too, so the guarantee holds when the process dies because the file grew too large.

Today the rows table in AWriterKilledMidWayLeavesOnlyTheEarlierFile lists SIGKILL, SIGTERM and SIGINT with the target renamed, plus SIGKILL with a second name so the speech is copied. For each row the test clears dir_, forks a child that signals readiness through a pipe once onRun_ fires, kills it, and then checks the listing. SIGXFSZ is the signal a writer gets when it passes a file-size limit, so I want a {SIGXFSZ, false} row. Since the table is already a brace list, adding the row is the whole loop change.

The catch is that SIGXFSZ's default action dumps core. If the core limit allows it, a core file could land in the working directory. That is probably the folder under test, and it would break the check that only the earlier file remains. In the child, right after fork, I set RLIMIT_CORE to {0, 0} with setrlimit. This affects only the child. It is harmless for the other signals, and it is simpler than filtering core files out of the listing, which would also hide real stray files.